The benchmark programs' sources do not match the project's formatting style. Long printf calls and string concatenations either run past the column limit or are wrapped by hand in a different way. They should be reformatted so the style check passes and future diffs stay clean. Behaviour must not change.

In this benchmark's main, the final std::printf reports fresh_rss, evaluated_rss, cleared_rss and clearing_wall. Its format strings and arguments are aligned under the open parenthesis. The formatter's layout is different: when the call does not fit, it breaks right after "std::printf(" and indents the format string and the arguments as a continuation block. Several sibling benchmarks have the same mismatch, and some also have over-long lines, such as the u"<file://" reference concatenations and a long if condition. I am reformatting all of them together so that one pass of the formatter leaves nothing behind.

This is a layout change only. The format string keeps the same adjacent literals, so concatenation gives identical text. The arguments stay in the same order, including the ResidentKiB() call made inside the argument list. I will not reword or merge strings by hand, because the formatter's split is what the check expects. Nothing new needs a test. Building and confirming the benchmark prints the same four lines is enough, and the formatter check should report no differences.